In StoredSetReader, CleanUp and Finish both delete the command entry from the dictionary and warn the user when the stored data is damaged, and each has its own copy of that code. The two copies can drift apart. They should share one implementation while CleanUp still returns the result it was given.

Today CleanUp(result) deletes mKeys.command from mDictionary through sAIDictionary->DeleteEntry. If mDamaged is set it calls MgdShowUserMessage with kDamagedText, then returns the result it was passed. Finish does exactly the same work but returns the error from DeleteEntry. If one of them changes later, for example a different message or extra teardown, the other could easily be missed. I'll have CleanUp call Finish and ignore its return value, so there is one place for the teardown. I'm deliberately not going the other direction, with Finish calling CleanUp: that would lose the DeleteEntry error that Finish has to report. CleanUp is meant to keep the caller's earlier result rather than replace it.

Ordering in the file matters little, but putting CleanUp after Finish reads naturally. The behaviour should be unchanged. The entry is still deleted once per call and the damaged-data message still shows at most once per call. Both of these need a test. It should also pin that CleanUp returns its argument even when DeleteEntry fails. The hostsim demo tests that open, drag and save stored sets probably exercise this path, and they should still end with "No alerts." when the data is intact.